On some Linux sessions, especially Wayland ones where the caret position is unknown, our own candidate window can't be placed next to the text being typed, so the candidate list shows up in the wrong spot. When it makes sense, the candidate list should go to the desktop's IBus panel instead, with a user preference to force either choice. The desktop panel has to be fully usable: its paging and arrow buttons and clicks on candidates must work. The toolbar actions (script, width, settings, words, on-screen keyboard) must stay reachable when our window isn't shown.

Today `IBusEngineHost` always draws candidates in the program's own `KVCandidateWindow`, whatever the session. `activatePending` activates the server session for the focused path, and `registerMenu` registers only the single menu property built from the controller's menu. Nothing ever sends IBus a lookup table. The IBus class hooks for page up/down, cursor up/down and candidate clicks are not wired to anything. So if the desktop panel were used, its controls would do nothing.

The decision needs four inputs: the user's `CandidatePanel` setting (read through `HostRules::CandidatePanel`, where an empty or unknown value means "choose by session"), whether GDK's default display is X11, whether `WAYLAND_DISPLAY` is set and non-empty, and whether the focused client reports a caret rectangle other than an empty `Rect`. I'm keeping the actual rule in a separate pure function, `UseDesktopPanel`, so the policy can be tested without GTK or IBus.

The host only reacts to the result. `choosePanel` runs just before `_server.activateSession` in `activatePending`, and again when `KVSettingsDidChangeNotification` fires, so a changed preference takes effect without a restart. It returns early if nothing changed. Otherwise it swaps the panel body: to an `IBusDesktopPanel` bound to the window and a weak reference to the link, or back to the normal body from `panelBodies()`. I swap bodies rather than adding a second code path inside the candidate window, because the body is already the seam where rendering is decided. When switching back to our own window, the desktop's lookup table and auxiliary text must be hidden explicitly, or they would stay on screen. I also call `registerMenu` after each switch.

When our window isn't visible, its toolbar disappears with it. So while `_desktopPanel` is set, `registerMenu` appends the toolbar entries as IBus properties. `propertyActivate` offers the name to `IBusDesktopPanel::activateToolbarProperty` first and only falls back to the menu-prefix parsing if that declines. Note the existing null-controller check still comes first, so with no controller neither path runs. The desktop panel also shows the reading, so the link gets a `focusedReading` callback that returns the focused client's marked text. That callback captures `this`, but the panel holds only a weak link that may outlive the host. So the destructor clears it and removes the notification observer before the rest of teardown.

The panel's buttons go through `pressKey`, which translates an evdev code via `TranslateIBusKey` and feeds the result to `_server.handleEvent`. That way paging and row movement share the exact keyboard path instead of needing a parallel API. It calls `activatePending` first and skips empty or secure paths, like ordinary keys do. The class-init side maps page up, page down, cursor up and cursor down to the evdev codes for those keys. `candidateClicked` does nothing without a focused path and otherwise forwards the index to the panel, which is responsible for the page offset.

For tests, the important part is the `UseDesktopPanel` truth table: explicit "own" and "desktop" always win, the empty value decides by X11/Wayland and caret knowledge, and a zero caret rectangle counts as unknown. I also want tests showing that toolbar names activate the right window action and never reach the menu parser, that toggling the setting back hides the desktop lookup table, and that `pressKey` on a secure context does not reach the server.